Writing history rows and looking up the previous records for a batch of keys are slower than they should be. Every text goes through extra conversion and copying on its way into and out of SQLite, and every stored time is parsed by a general date parser even though the store always writes times in one fixed UTC form. I want both paths to be cheaper without any change in what is stored or read back. Null texts must still be stored as NULL, non-ASCII text must round-trip exactly, and times must round-trip, including years with fewer than four digits.

Today `insertRow` and `previousRecords` bind every text with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. That makes SQLite copy each UTF-16 string and then convert it to UTF-8, which is the history's encoding. On the way out, the text lambda in `previousRecords` calls `sqlite3_column_text16`, so SQLite converts each stored UTF-8 column to UTF-16 in its own buffer before Qt copies it again. On top of that, each row's time goes through `QDateTime::fromString` with `Qt::ISODateWithMs` and then `toUTC()`. That parser is general, but the texts it reads almost always have the single shape that `timeText` produces.

I want each text converted once, by Qt, straight into UTF-8 bytes that SQLite can take without copying. I'll keep one `QByteArray` on the store, `m_bound`, and encode every text for a row into it with a stateless `QStringEncoder`, then bind with `SQLITE_STATIC`. I prefer this to calling `toUtf8()` per value, which allocates every time. I also prefer it to binding UTF-16 with `SQLITE_STATIC`, which saves the copy but still leaves SQLite converting. The buffer has to be sized before the first bind, because resizing it afterwards would move bytes that earlier bindings still point at. So the helper reserves three bytes per UTF-16 unit over all the texts of the row. A surrogate pair is two units and four bytes, so that bound holds. Null strings still go to `sqlite3_bind_null`, which keeps the Qt SQL behaviour that the old comment described. Reading becomes `sqlite3_column_text` plus `QString::fromUtf8` over `sqlite3_column_bytes`, which is one conversion from what SQLite holds.

Because of `SQLITE_STATIC`, the buffer must outlive the step. It does as a member, but in `previousRecords` I'll also call `sqlite3_clear_bindings` after the reset, so that the cached statement doesn't keep pointers into bytes that a later call overwrites. `insertRow` rebinds every column on every call, so nothing stale gets stepped there. Since all texts must be known before reserving, I'll compute the key, the time text and the two words texts up front. Then I'll bind texts and integers by explicit column number: integers at 1, 2, 6, 12 and 13, and texts at the other positions up to 16. The numbers have to match the insert statement's column order exactly, so I need to check them carefully.

For `timeFromText` I'll add a fast path. It applies when the text is 24 characters long with '-', '-', 'T', ':', ':', '.' and 'Z' at the positions `timeText` uses. The digit runs are read in place, and any non-digit gives -1. If the year is non-negative and both the `QDate` and `QTime` are valid, the function returns a UTC `QDateTime` directly. Anything else, such as an offset form, odd lengths, year 0 (which `QDate` rejects) or impossible dates, falls back to the existing parser, so odd input behaves as before.

Beyond this file, the class needs the `m_bound` member, and the headers for `QStringEncoder`, `std::array` and `std::accumulate` have to be included here.

Tests should cover the round trip of a time through `timeText` and `timeFromText`, including a year with fewer than four digits such as 0999, which is padded and must parse back. They should also check that null and empty strings stay distinct, that non-ASCII and astral-plane text survives an insert followed by `previousRecords`, and that a lookup with several keys, repeated across calls, still returns the right records.